Several commands copy selected entities, and each one does it its own way. Plain copy, "change with copy" and make-block each repeat the same duplicate/move/append steps. Small differences have crept in, for example in when the document is marked modified. The new step-driven commands need the same operation for single entities. They must copy one entity moved by a displacement, either into the drawing with undo or into a block under construction. They also need to check that a remembered pick is still in the drawing, and to narrow the current selection by kind and layer. One shared, consistent behaviour is wanted.

Today the selected records come from a free function taking the view and document. Three places then repeat nearly the same loop over that list. CopySelection duplicates each entity with DuplicateEntity, moves it from m_firstPoint to m_secondPoint, appends a CDib, records an UNDO_ADDED step and shows it, then calls SetModifiedFlag once at the end. ChangeSelection's copy branch duplicates and appends without moving and never sets the modified flag. BlockFromSelection duplicates, moves from base to the origin and puts the result into m_blockList with the layer's visibility. The step commands I am adding elsewhere would be a fourth and fifth copy of that loop, so I want one primitive instead.

That primitive is CopyEntityMoved(type, entity, from, to, mode). It duplicates the entity and returns null for kinds without a copy, as the loops do now. It moves the copy by to minus from. With mode 1, the default, it appends the copy to the document, marks the document modified and records the UNDO_ADDED step. With any other mode it adds the copy to m_blockList, taking visibility from the entity's layer. It returns the new record so callers can show it. For the steps, which think in concrete types, I add thin typed wrappers (CopyRectaMoved, CopyCircMoved and so on) that cast the returned record's entity. Only the polyline and dimension wrappers pass a mode through, because only those are needed inside block construction. I considered leaving a separate block path as BlockFromSelection had it. But the two paths differ only in where the record lands, so a mode switch keeps the duplicate-and-move logic in one place.

SelectedRecords becomes a const member declared in the header, since steps outside this file need it. Copy-in-place, as ChangeSelection wants it, becomes DuplicateSelection: a move from origin to origin. That is a zero displacement, so the geometry stays unchanged. One behaviour change is deliberate. The document is now marked modified once per appended copy instead of once per command, and the ChangeSelection copy branch now marks it too. BlockFromSelection also records the number of selected records in m_selCount.

Two helpers serve the steps. LiveRecord(serial, entity) looks the serial up and returns the record only if it still holds the same entity pointer. It skips the lookup when the entity is null. This guards a kept pick, such as the picked wall line, against having been deleted or replaced. FilterSelection walks the selection, keeping the node before GetNextSelected advances it so the entry can be removed. Any entry whose record is gone, whose kind has no pen, or which fails the filter on type and pen layer is removed, and its position is redrawn. When the record has left the drawing, pos is null. Whether RedrawEntityAt tolerates a null position still needs a look.

Elsewhere the header needs the new declarations and a forward declaration of CSelectionFilter. Here I include stepdlg.h for it, plus the model headers the typed wrappers cast to. The mouse code uses LiveRecord for the window-in-wall and enclosure commands.

Tests should pin down several cases. A mode-1 copy adds exactly one record and one undo step and leaves the document modified. A mode-0 copy lands in m_blockList and not in the drawing. An uncopyable kind yields null and adds nothing. DuplicateSelection produces copies with geometry identical to the originals. LiveRecord returns null once the picked entity is deleted. FilterSelection keeps passing entries in their original order and drops entries whose records are gone.